The model's row-writing methods (locking, ticking rows, setting row state, flushing) are public today, and only a comment says that the transfer run alone should call them. Any other code can change rows during a run behind the run's back. Only the run should be able to write rows.

At present Lock, SetTicked, SetState and Flush sit in the public section of the class. The only guard is a comment saying TTransferRun alone calls them. Nothing enforces that, so a view or dialog could tick a row or change its state while the run holds the lock, and then the run's view of the rows would no longer match the model. I'll move these methods into the private section and declare TTransferRun a friend. Protected would not help, since the run is not a subclass. A separate writer interface would take more plumbing than one trusted caller justifies.

The lockedChanged signal stays reachable wherever its block sits, since the signals keyword is itself an access specifier, and its block goes before the private section. Reset and Clear stay public. I still need to check every caller of these four methods: anything outside TTransferRun will stop compiling and will need to go through the run instead. A test isn't really needed, because the build itself enforces the access rule.